The position analysis report is wrong when the engine runs on the fcv1 ice. Today the text table, the JSON output and the house picture all assume the classic server frame. Aim points and rest points are converted into that frame, the header names the classic tee, and rest points come from the classic exact shot trace. On fcv1 the numbers therefore mean nothing to anyone reading fcv1 protocol positions, and the dots land in the wrong place. The report should give points in the fcv1 shot frame, compute where each shot rests using the fcv1 rules, and still draw them on the house correctly.

Right now `analyse` builds a ThinkBoard from the game state and, for each row, calls `traceShotExact` on it. It records whether the thrown stone stays in play and converts its rest point with `serverX` and `serverY`. `table`, `rowJson` and `houseSvg` assume that frame: the header says the tee is at 2.375, 4.880, aim targets go through `serverX` and `serverY`, and the SVG uses `restX` and `restY` directly as coordinates on the classic sheet. None of this knows which ice the engine is simulating, so on fcv1 every shown point is in a frame nobody uses.

The analysis needs to know once which ice it is on. I'll add a `fcv1` flag to `Analysis`, set from `onFcv1(engine.simulation())`, and let everything downstream read it. I'll keep the stored rest point in whatever frame the output shows, classic or fcv1 shot frame. The table and JSON can then print it as is, and only the picture needs to map it back.

For fcv1 rest points I don't trust the classic exact trace. It models the classic ice, so its result is wrong on fcv1 even after a frame change. Instead I'll run `simulateFcv1Exact`. I copy each stone that `stoneOnBoard(IceKind::FCV1, …)` accepts into an `Fcv1ShotInput`, skipping the slot of the shot being thrown, and map each one through `fcv1ThrownIndex(i, 1)`, since the side throwing shot 0 is team 0 and team 1 holds the hammer. I set the shot and end numbers and the move from `fcv1MoveOf(shot)`. I then read back the thrown stone's slot, and its `present` flag becomes `rests`. The stones given to the simulator are the raw `stonePos` values, so this assumes the protocol positions on fcv1 are already in the shot frame. That fits the header text, but I should confirm it.

For display, aim targets are in the board frame. On fcv1 a target's shot-frame point is x unchanged and y plus `FCV1_TEE_Y`. On classic it stays `serverX`, `serverY`. The house SVG still draws on the classic sheet, so I'll add the inverse step that puts the fcv1 tee on the classic tee for drawing. It shifts x by `FX_TEE` and maps y as `FY_TEE - (y - FCV1_TEE_Y)`, and on classic it is the identity. The disc, the square, the chosen ring and its label all use the drawn point. The left-or-right label choice compares the drawn x against `FX_TEE`, since raw fcv1 x is centred on zero. I also set `position.ice` on the `Server::Position` so the sheet renderer knows the stones are fcv1. `rowJson` now needs the analysis passed in. Its aim becomes an explicit JSON array so the shown point's two parts serialise as a pair.

The header line has to name the fcv1 frame with its tee at 0, 38.405. That number should agree with `FCV1_TEE_Y`, or the text and the numbers will disagree.

A test should analyse an fcv1 position and check several things. A draw candidate aimed at the tee should print an aim of about (0, 38.405). Its rest point should match a direct `simulateFcv1Exact` call, and a shot thrown out of play should print "out of play". In the SVG that rest should sit near (`FX_TEE`, `FY_TEE`). Classic output should come out byte for byte as before.